The exchange dialog code reaches straight into the methods form: it parents the dialog to that global form and, at start-up, presses that form's "Импорт" itself. So it cannot be built or tested without the methods form. Whoever opens the dialog should decide what owns it, and the start-up auto-import should live with the methods forms. Behaviour must stay the same: the dialog still sits above the methods form, and future-dated sets are still noted.

Today ExchangeDialog creates the single TfrmExchange with frmMethods as its parent. StartupMethodImport sits in the exchange module too. It sets ExchangeFolders, finds the newest set under the import root and, when frmMethods exists and that set's stamp is later than methodsUpdateTime, calls frmMethods->obImportClick(). Otherwise it notes the future-dated sets and returns false. Both paths tie the exchange code to the methods form's header. I will make the owner a parameter of ExchangeDialog, ExportEntry and ImportEntry, defaulting to nullptr, and move StartupMethodImport next to CreateMethodForms, since that code already knows both forms. The exchange module then needs a small public call that notes the future sets, because NoteFutureSets and FindNewestSet are internal to it. The moved function compares against LatestImportStamp(), which probably gives the same stamp as before.

One catch is that the dialog is made only once. The owner given on that first call sticks, and later owners are ignored unless the data module changes or the dialog is destroyed. The methods form's Export and Import handlers probably need to pass `this` so the dialog still shows above that form; that needs a look. A test should check four things: the dialog's parent is the owner passed in, and it has none when nullptr is passed. The start-up import returns false and notes future sets when there is no methods form or no newer set, and it runs the import otherwise.